Three things go wrong when scenes go through the scene files. A turned 3D text loses its orientation in the text format, and only the binary tests check it, with a turn about z alone. A tube cut below two knots keeps the last geometry it built, so a shape with no tube still draws and collides. A text of any length in a file is accepted. Wanted: orientation round-trips in every format. A tube with fewer than two knots has no geometry and no boxes, both as made and as read back. Texts past a fixed maximum are refused with one clear error each, and the rest of the scene still loads.

The shared support header for the scene-file tests builds the primitive cases and the texts, quadrics and particles scene that every format saves and reads. `fillTextsQuadricsAndParticles` leaves its text unturned. The binary test turns it afterwards with `setOrientation(30, 0, 0, 1)` and checks only the angle and z. The text-format test never looks at orientation. Each format's test also repeats the same block of text checks: the text, the width measured with the font read before it, and a nonzero list base. The primitive cases have no tube with fewer than two knots. The tube unit test currently says the last geometry stays, and that is the behaviour being dropped.

I will set the turn inside the fill itself, as 30 degrees about (0.25, -0.5, 1), so that every format gets it. An axis with nonzero x and y catches a writer or reader that swaps or drops components. These values are exact in a float, so the checks can use exact equality. The fill's comment then has to say the text is turned. The binary test's expected payload tail changes to match, and its own `setOrientation` call goes away.

The duplicated text checks move into `expectTextReadBack(pRead, pMade)`. Besides the existing checks, it compares the read text's accumulated bounding box, min and max, with the made one's. That proves the box is placed and turned as the original was, not only that the text came back. The box set is asserted non-null before its box is used.

For the tube I add a case "tube cut down to one knot": three knots, then `deleteKnot(0)` twice. The comment on `qvPrimitiveCase` changes to say the check runs on the object as made as well as on the one read back. This case depends on that. It expects one control point and zero vertices. For boxes it accepts either a null set or a set with no boxes, because I don't want the test to fix which of the two the tube keeps.

For long texts I want one scene layout that each format's test builds in its own syntax and checks the same way. `qvLimitTexts()` returns the lengths limit+1, exactly the limit, "After", and a million characters, the first two taken from `qv3DFontShape::kMaxFileTextLength`. A 16 x 16 sphere of radius 1 sits between the second and third texts. That covers the boundary on both sides and a length far past it, and it shows that objects after a refused one still load. `expectLongTextsRefused` expects five children and exactly two messages of kind 14. Each message must match a format-supplied refusal string for its length, since the wording names the element or the object's kind and the file. The two refused shapes stay as made, with empty text, no list base and angle 0. The accepted ones carry the 90 degree turn the file gave. The function then checks the sphere with `expectQuadric`. Last, it draws one frame via `qvDrawSceneFrame` and expects no GL error, so the refused shapes don't break rendering.

The header needs the scene test frame include for the draw helper. It uses `std::function` and `qvRecordingInterface::Message`, so its includes need a look to be sure `<functional>` and the recording interface are reachable. The tube unit test and both format tests change alongside this. The text-format test also needs to check that an `<Orientation>` element is written only for a turned text.